The unit tests for menu commands repeat, case by case, what the golden CLI script for menu commands already checks: the task, processing task, required etalons, series type, lost level, energy and view fields each command sets, and what the processing commands rerun. Two suites checking the same values drift apart and double the upkeep whenever behaviour changes. The unit tests should keep only what a script cannot observe, the menu check marks. The test that " Alphabet Recognition" does nothing should also start from a task it does not already hold, so it proves what it claims.

Right now this file has four table-driven tests. The task-commands test gives each of IDM_DETECTION, IDM_RECOGNITION, IDM_JOINT_DETECTION and IDM_SERIES_PROCESSING a series type and checks wTaskType, wProcessingTask and wRequiredCount, plus the check marks. The series-type test sets up a cut-off series with half its energy lost and checks wSeriesType and the lost-level and saved-energy resets. The processing test checks that the flow reruns with a new or the same series, with the right task, type, view mode and one invalidation. The view test checks the panel each view command switches to. Most of these are field values, and field values are exactly what the golden script menu_commands in tests/data/cli is meant to cover. I still need to confirm that script really exercises every row before I drop a table.

The one thing a script cannot see is the menu check marks. So I keep one test for them, and I make it generic over groups instead of a per-command table. For each group, the four task items and the six series-type items, every command should check only itself and uncheck every other item in its group, in group order. The expected unchecked list is built from the group minus the command, so the test cannot fall out of step with the item arrays. I use the first four entries of the task items, because " Alphabet Recognition" is not kept checked. I also keep the wResultView expectation: IDM_SERIES_PROCESSING sets it to 1 and the other commands leave the 2 I set. That costs one line, and the old test already had it. No invalidation should come from any of these commands.

I use std::span so the task slice and the full series-type array have one type in the loop, which means adding the span include. A vector copy would work too. A span avoids copying and keeps the slice visibly tied to the array. I still need to check that the group arrays are visible from the test and ordered the way the host records the unchecks.

The alphabet-recognition check had a flaw. It sent IDM_ALPHABET_RECOGNITION to a fresh workbench and expected wTaskType to be TASK_ALPHABET_RECOGNITION, even though the comment says the command has no action. That only passes if the workbench already holds that task, so it shows nothing. I will first send IDM_DETECTION, call forget() to clear what the host recorded, and then expect the task to stay TASK_DETECTION with no menu checks recorded.

From the processing test I keep only the property a script cannot see: the check marks stay. I loop over a small sample, IDM_PROCESS_SAME, IDM_REPEAT_DETECTION and IDM_FIXED_CASE, on the same workbench and expect menuChecks to stay empty after each one. These cover the plain rerun, a repeat that changes the task, and a case that changes the series type, which are the ones most likely to touch a mark by mistake. The view-commands test goes away entirely, since the panel modes, the invalidation and the params header contents are state the script can report. I should make sure it does report them.

The test that remains should pin three things. Each group command checks only its own item and unchecks the rest of its group. Alphabet recognition neither changes the task nor touches the menu. Processing commands leave the check marks alone. The rest of the file, the repaint and close/no-op tests, stays as it is.